When a compressed container's header carries a damaged coefficient count, such as a value near 2^31, decompression should fail early. It should report that the coefficient data holds fewer values than the bands need, and it should do this before allocating anything sized from the bogus count. Without that, a corrupt header can cause huge allocations or crash before a clean error comes back.

The decoder takes the coefficient count `n` from the header, and the band layout follows from it. The existing length rule already gives "Coefficient data holds X values, but the bands need Y" when the inflated data comes up short, as with `short_one`. But I suspect that with a huge `n` the band buffers get sized before that comparison runs, so a corrupt header could ask for gigabytes first. The fix is to compare the decoded stream length against what the bands need, and reject it, before any allocation that depends on `n`. Capping `n` at some arbitrary maximum would not do, because the decoded length is the real bound.

The test builds a header with method Cdf97, 8 levels and n = 2147483647, paired with the same six-value payload. It pins the exact message: 6 values held versus 2147483647 needed. That shows the count is checked against the data and not overflowed or allocated first. I also narrow the trailing-bytes comment to what the following test actually covers.